This measurements test file doesn't follow the project's formatting style. The access specifier in the fixture class is flush with the class keyword, and the range-for header in the temperature test runs past the line-length limit. Both should be fixed so a formatter check passes and diffs stay clean.

The MeasurementsTest fixture has its protected: label at column zero. The loop in TemperatureDropsTheRemainderOfTheRawQuarter puts the structured binding and the whole initializer list of raw/shown pairs on one long line. The style probably expects access specifiers indented by two spaces and a column limit that this line exceeds. The fix is exactly this: the specifier is indented, and the loop header breaks after the colon with the braced list on a continuation line.

This is whitespace only. The pairs 500/"22.00", 503/"22.00", 504/"23.00" and 0/"-103.00" stay the same. SetUp still calls BoardTest::SetUp and connectQuickly. The loop body is untouched. Other test files probably need the same pass, and that's worth a look. I don't need a new test. The existing ones should behave the same before and after, and the format check should then report nothing for this file.